Clicking Help when the help page is missing from the program directory gives no useful feedback: at best the browser shows its own error, and if no browser starts, nothing happens at all. It should say plainly that the help page was not found, and name the path. Also, in the demo form's fields, a masked key wider than its field shows its first character cut off at the left edge. It should be drawn whole, however the text got there.

Help1Click passes helpPagePath(services_.dirs) straight to OpenInternetExplorer inside runGuarded. Nothing checks that the page exists, so a missing file turns into whatever the browser does with it, or nothing when no browser starts. I check the path with QFileInfo(page).isFile() before opening anything and throw an AppError naming the path if it is missing. runGuarded already sends AppError to the error dialog, so the user sees the message and no opener is started. Errors from the opener itself, such as a non-zero exit, should still reach the same dialog. Tests need to cover three cases: an existing page opens on every click with no errors; a missing page opens nothing and shows exactly one message naming the path (the dialog probably adds the trailing period); and a failing opener's exit code appears in the shown error.

The field edits in buildLayout are plain QLineEdits. With a long masked key, the view scrolls so that the first glyph is clipped by the frame. I switch them to a StartShownEdit that keeps the start of the text in view. A test should grab the key field and check that there is background between the frame and the first glyph in four cases: placeholder, read from config.txt, typed and then focus moved away, and revealed then masked again. CriteriaGrid now lives under filter/ui, so its include path changes too.